Two tests check too little. The edit round-trip test uses 10000 characters, which is under Qt's own limit of 32767, so nothing shows that longer text comes back unchanged. The default-button test only reads Qt's isDefault and autoDefault flags; it does not show what pressing Return actually does. The tests should prove that long text round-trips exactly, and that Qt itself never clicks a default button on Return or keypad Enter.

In AnyTextComesBackExactly the longest sample is 10000 sevens. Qt's line edit limit is 32767, so the test never reaches it, and a silent cut at that limit would go unnoticed. I am raising the sample to 40000 and noting the reason beside it, so the edit is shown to give back text past Qt's limit.

QtsOwnDefaultButtonHandlingIsOff puts a TButton on a TForm, sets Default and checks that the QPushButton reports isDefault and autoDefault as false. That pins flags, not behaviour. TButton is getting its own Return handling: DialogKey clicks the default button and consumes the key, and KeyDown clicks on Return or on Space with no modifiers. Both are reached only through a window's key path. So the claim worth testing is that without a key path, the Qt button gets the key itself and clicks nothing on Return or keypad Enter, even with Default set.

I'll build the button with no owner, show its widget, wait until it is active, give it focus and assert that it has focus. Then I'll send Return, and Enter with KeypadModifier, and expect no clicks. Without a last check the test could pass just because no key ever arrived, so I then send Space and expect exactly one click. That proves the Qt button does take keys.

The key-event mapping tests and their includes are leaving the focus test file, and reader-related tests are changing in another file, so those need checking elsewhere too.